In the settings dialog, the drive chooser does not handle a stored scan drive that is missing or not ready. What it shows then, and what gets saved, depends on whatever state the chooser happened to be in. Instead, the chooser should keep its own choice and the stored drive should stay as it was until the user picks another one. A ready stored drive should be chosen whether it was stored in lower or upper case, and saved in capitals. Separately, a long pattern list should open scrolled to its start, not its end.

Form_Load runs each setup step inside a guard that catches PlatformError and moves on. For the drive, the step calls selectDrive. That helper looks up the stored drive's first two characters in the QComboBox with findText and MatchStartsWith. If it finds no entry it throws DeviceUnavailable, and the step swallows it. If it finds one, setCurrentIndex fires currentIndexChanged, which runs Drive1_Change and so writes the shown drive back into the shared state. A drive that is listed but not ready can still match, though, and gets selected as if it were usable. Nothing decides what the chooser should show when the match fails. The combo box also does not know about the platform's drive table, so readiness cannot be checked here.

I am handing that job to a dedicated chooser widget, platform::DriveList, which is built over program_.platform.drives. It owns listing, readiness and case. It exposes setDrive, drive, a changed signal and setBackgroundColour. Setup then only says "try this drive". If the drive is missing or not ready, the chooser leaves its own choice alone and does not emit changed, so ScanDrive keeps the stored value. If the drive is ready, changed fires and Drive1_Change stores the normalised drive. Keeping this logic inside Setup with more findText calls would spread drive knowledge across dialogs. The file dialog is also moving to ask the DriveTable directly, so one source of truth fits. selectDrive goes away, along with its throw. shownDrive now reads drive().left(2). showScanning stops building a palette by hand and hands the chooser its background colour. The header swaps the QComboBox pointer and forward declaration for platform::DriveList, and the control layout builds the new widget. That needs startup/program.h there to reach program_.platform.

The pattern box is a separate, small issue. After setText, a QLineEdit leaves the cursor at the end, so a long FileSpec opens scrolled to its tail. Both Form_Load and the defaults button (Command1_Click) set the text. So I route both through one showPatterns helper that sets the text and then moves the cursor to position 0.

There are a few edge cases. A stored drive that does not exist at all, such as "Q:", and one that is mapped but not ready, such as "E:", must behave the same way: no message and ScanDrive unchanged. A lowercase stored drive like "d:" must be chosen and stored as "D:". After the user then picks a drive, that pick must be what the save writes on the first line.

The tests should check the following. With default settings, the chooser shows "C: [/]" while the stored A: stays stored. With scanning on, the state holds "C:". For both E: and Q:, the chooser shows its own first entry, no message appears, and ScanDrive is unchanged. Picking D: afterwards makes the saved file start with "D:\r\n". A stored "d:" ends up shown as D: with its folder and stored as "D:".